Stripping relocations with -strip refuses any image whose relocation table holds high-half entries, even when moving the resources would leave those halves unchanged. Such images should be stripped successfully, with each high half adjusted correctly and the rest of the file kept.

The relocation engine checks every block before it changes anything. Today it rejects a high-half entry whenever the delta is not a whole multiple of 0x10000, which its checks call "high half with a low delta" and report as kImageErrUnsupported. When -strip moves the resources down by 0x1000, the delta is -0x1000, so one such entry fails the whole strip. I will move a high half by the delta truncated toward zero. With -0x1000 the high half stays as it is, -0x18000 lowers it by one, and a limit leaves halves below the limit's own high half alone. I chose truncation over flooring the delta (an arithmetic shift), because flooring would lower 0040 to 003F on a small downward move, and that is wrong for the strip case.

The engine-level cases go in the engine's own tests. Here I pin the end-to-end behaviour. I take a block with two HIGHLOW entries and one HIGH entry at page offset 8 whose value is 0x0040. Stripping must exit with 0 and leave 0x0040 at file offset 0x408. The HIGHLOW at 0x404 must read 0x00402080 afterwards.